Dealing by role needs each sample's pitch as well as its role, for example to tell a high tom from a low tom. The analysis already works out a sound's fundamental, but the role cache keeps only size, modification time, role, confidence, failure reason and path. The pitch is lost every time a library is reloaded from the cache, so it would have to be analysed again. The cache should keep each file's fundamental in Hz. Caches written in the old layout should be treated as stale and the library analysed again, rather than misread.

Today the cache writer puts six tab-separated fields on each line: size, modified time, role number, confidence to three decimals, failure reason, path. The reader takes a line only if it has exactly six fields, the size and role fields are digit-only, the modified time is digits or minus signs, and the path is non-empty. The role must fall in 0 to Role::unknown and the confidence in 0 to 1, or the whole file is rejected. There is no place for a pitch. The analysis side now computes SoundFeatures::fundamentalHz, stores it in the new pitchHz member of the cache entry, and RoleAnalysis::knownNow hands it to the deal. So the cache file has to carry that value, or cached entries come back with pitch 0.

I will put the fundamental as a new fifth field, between confidence and failure, written with one decimal. The path stays last. That matters because the path is the only field that can hold odd characters, and tabs and line breaks in paths are already skipped on write. The field count check goes from six to seven, and the non-empty check moves to field 6, the path. I also bump the header from "roles 1" to "roles 2". An old cache would already fail the seven-field check, but the header states the format plainly. A file in another format is ignored as a whole and the library analysed again, which is the right answer for stale pitch data.

For validation I reject a pitch outside 0 up to but not including 100000. Written as a negated in-range test, NaN is rejected too, in the same way as confidence. A pitch of 0 means not heard, and silent or failed files keep 0. The header comment describing the layout needs the new field. A test should round-trip entries with nonzero and zero pitch. It should also check that a version-1 file, a six-field line, or an out-of-range pitch gives no entries.